A decoded search reply still comes out as the raw fixed-field wire record. Everything downstream, including the discovery endpoint and the settings form, therefore deals with character arrays and an address-mode flag whose meaning is inverted depending on direction. Callers should get the project's device value from a search reply, with the address mode and ports already meaningful and the adapter left for the receiver to fill in. The plain wire record should stay available for code and tests that need it. The parser's functions should also follow the lowerCamelCase naming the rest of the code is moving to.

Today `DecodeSearchReply` starts from `ZeroDeviceInfo()` and pulls every field with `GetKeyValue` and `ReadDecimal`. If `CableConnect` reads non-zero, it takes the IP from "\r\nIP" so the key never matches inside "WiFiIP", takes the MAC from `MacEth0`, and derives `IPMode` from `IPMethod`. Otherwise, if `WifiConnect` is non-zero, it uses `WiFiIP`, `MacWiFi` and `WiFiIPMethod`. In both branches `IPMode` becomes 1 when the method reads 0 and 0 otherwise. The `Port` value is cut to 16 bits and copied into `HttpPort`, `Port2` and `Port3`. The function returns that `DeviceInfo` as is.

That return type is the problem. The decoded record uses one `IPMode` convention and the record sent back uses another. The form code has to know this, through `IsAutomaticAddress` and the flip in `ToTableConvention`, and those are going away as the form moves to building network settings with an explicit address mode. Once the endpoint's delivery carries `Device` values, the parser has to produce a `Device`, not a record.

I am splitting the work in two. The existing decoding body stays as a function that returns the wire record exactly as today. `decodeSearchReply` then becomes a thin wrapper that passes that record through the record-to-device conversion from DeviceRecord.h. I considered parsing the text straight into a `Device`, but I rejected it. It would duplicate the field-by-field mapping that the conversion already owns, and it would lose the record form, which is still the clearest thing to test against the wire and is probably still needed where a configuration record is assembled. Keeping one conversion means the odd `IPMode` convention is interpreted in exactly one place.

The header comment will say the adapter is left unknown. The reply text carries nothing about which local interface the datagram arrived on, so the receiving side has to supply it. Some edge cases stay as they are in the record decoding. When neither link reads connected, IP, MAC and `IPMode` stay at their zeroed values. A port above 65535 wraps through the 32-bit to 16-bit casts. Keys are found anywhere in the text, not anchored to a line start. What the device conversion makes of a zero `IPMode` from an unconnected reply still needs a look, so that such a device does not silently show a misleading mode.

The renames to `keyValue`, `readDecimal`, `replyText`, `passesTailTest` and `classifyReply` have to land in the header too, which also needs to include core/Device.h. Every caller needs updating to match, including the discovery endpoint and any parser tests, since nothing keeps the old names alive. `classifyReply` keeps its rule: a text containing the tail key is never treated as a set result, even when the tail test fails.

Tests should pin down that record decoding is byte-for-byte unchanged. That covers the cable branch winning over Wi-Fi, "\r\nIP" not matching "WiFiIP", `IPMode` being 1 exactly when the method reads 0, and all three ports taking the same truncated value. A separate test should feed a cable reply and a Wi-Fi reply through `decodeSearchReply` and check that the resulting device's address, MAC, port and address mode agree with what the form would show. It should also check that the adapter comes out unknown.